Several CLI tests each carry their own copy of the code that runs an external tool and collects its output. One test starts pdftotext by hand to read a generated PDF. Tests that check printed PDFs or workbook contents should share one way to get at that text, so the copies stop drifting apart.

This header already has toolOutput, which runs a program and returns its standard output as UTF‑8. It also has pdfPages, which runs pdftotext with -layout, splits the result on form feeds, and drops a trailing empty page. The CLI EMI test cannot use pdfPages because it wants the whole text in one string. So it starts its own QProcess for pdftotext and waits up to 30 seconds. I'll split out pdfText, which returns the whole laid-out text. pdfPages then becomes pdfText plus the split, so both share the same pdftotext flags and the page behaviour stays as it is. Workbook checks need a similar accessor: unzip -p on one member of an xlsx, for example "xl/worksheets/sheet1.xml".

A separate ProgramRun and runCli helper replaces the per-test Run structs and cli() functions. The tests need to move to it and to pdfText. One difference: the EMI test currently checks with QVERIFY that pdftotext finishes, and toolOutput's failure handling still needs a look. The existing PDF and refusal assertions should keep passing unchanged.